Message boxes in the Qt build cut off long titles. The box sizes itself to its text, so a short message under a long title such as "Error writing to the configuration file" loses part of the title in the title bar. Every title also gets the application's name appended by the window system, so users see something like "About : Velmora — Velmora". Titles should be shown whole and exactly as the program writes them. The Qt build also needs a Yes / No / Cancel question, for example for saving a changed configuration, where Escape or closing the box means Cancel.

Today `ShowMessage`, `AskYesNo` and `AskOverwrite` in `TQtMessageBoxes` build a `QMessageBox` and call `exec()` directly. The box takes its width only from its text and buttons. The window manager then draws the title beside its own icon and buttons, so a long caption over a short text such as "Canceled by user" gets elided. Separately, if the application has a display name set, the window system appends it to every title, which doubles the program name in its own titles. I still need to check where the application object is set up and make sure no display name is set there.

For the width, I'll route every box through one small helper in front of `exec()`. The helper measures the title in a bold version of the box font and adds a few title-bar heights, taken from `PM_TitleBarHeight`, for the manager's icon and buttons. It then appends a fixed-height spacer of that width as a new row spanning the box's grid layout. I expect a plain minimum width to be unreliable, because `QMessageBox` probably recomputes its size when shown. A spacer inside its own layout survives that. I'll keep the guard for a layout that isn't a `QGridLayout`. The same helper serves the new Yes / No / Cancel question, which maps Yes and No and sends everything else to Cancel, so Escape and the close box both count as Cancel. The Windows boxes get the matching question, with tests that press each button and close the box.

The width test shows a short caption and a long one. When the box is up, it checks that the box width is at least the bold title advance plus four title-bar heights. The implementation adds five, so the test leaves slack for style and font rounding while still catching a box sized only to its text. The display-name test checks that `applicationName` is "velmora" and that `applicationDisplayName` equals it. Qt falls back to the application name when no display name is set, so this pins down "none set".

The cancel test answers the three-button question with Yes, with No and with Escape. It asserts each answer and that exactly three buttons appear. It sends Escape through `QTest::keyClick`, so the test file needs `QTest` included, and `QStyle` for the width test.